Several source files, including a benchmark that builds a synthetic form-description page, have lines longer than the project's column limit. Some also have hand-aligned tables that the formatter would rewrap. Running the project's clang-format configuration over them produces a large unrelated diff, which hides real changes in review and makes the formatting check fail. I want these files to come out unchanged when the formatter runs, with no change in behaviour. Where a hand-laid phrase table reads better as it is, it should stay that way on purpose and not be reflowed.

In this benchmark file, `page(int fields)` builds a compact JSON document of forms, each holding up to 50 field objects. Each field's label is taken from a 20-entry `kLabels` table. Right now that table is packed five labels to a line with manual alignment. Several `QJsonObject` initializer entries go past the column limit: the ternary for `tag`, the `field_%1_%2` name, and the `placeholder` ternary. So does the final `QJsonDocument(...).toJson(QJsonDocument::Compact)` return. The formatter won't accept any of this as written, so every formatting pass shows noise here.

The fix is to accept the formatter's output instead of fighting it. The label table turns into one entry per line, since clang-format won't keep a packed layout for strings of uneven length. The long pairs break after the key, with the value indented under the opening brace. The return breaks before `.toJson`. I considered wrapping the label table in clang-format off/on markers to keep it compact. These are just benchmark inputs, though, and one per line is easy to read, so the markers aren't worth it here. In the vocabulary source it's different. There the large phrase tables passed to `add` carry meaning through their grouping, so I fence that block with clang-format off/on. The small `inputs` set of `QStringLiteral` types is only realigned into columns.

The same treatment goes to the test data rows in the form-recognition tests, the `field()` helper, and the `describe()` call in the page driver. Every edit is whitespace only, apart from the clang-format off/on marker comments in the vocabulary source. The order of `kLabels` is unchanged, so `i % 20` still picks the same labels. The `i % 50` element values and `i % 20 == 3` textarea choice don't change either, and neither does the test data. No new test is needed. The existing test suite and benchmark should behave as before, and running clang-format on these files should leave them untouched.